When the update server accepts a connection and then stops sending, either mid-body or by never answering a HEAD, the network check in the updater can hang indefinitely instead of ending. It should give up after a bounded wait and report the failing step's usual connection error box. Otherwise the user sees a frozen check with no way forward except waiting or killing the program.

The network check issues a HEAD before it fetches the index. Each step reports a failure as a single box whose caption is a connection error code. Today nothing in the check bounds how long a transfer may sit idle. A server that stops sending after the connection is open can therefore hold the check open, probably for as long as the socket lives. The fix has to go in the HTTP client, so a request with no progress ends as an ordinary request failure. The check then maps it to the existing caption for its step: E062 with the "Failed to get the firmware download link" text for the index, and E060 with an "Error: " text for the HEAD. It needs no separate timeout or error path of its own.

Since the limits belong to the client settings, this test can use httpstest::ShortLimits so it finishes quickly. The shared test server's "stall" and "silent" behaviours cover the two failure shapes. I pad info.conf with 20000 spaces so the stall really happens mid-body and not after a complete small reply. For each case the test should pin down four things: the outcome is Failed, exactly one box is shown, its caption and text start match the step, and no offer is made. Download and wizard tests cover E066 and closing the window during a stalled download separately.